CSV export currently writes comments and text settings from the device or the user exactly as they are. If such a text starts with "=", "+", "-" or "@", a spreadsheet reads it as a formula. If it holds the separator, a double quote or a line break, it splits the row or breaks the file. These texts should open as plain text in a single cell. The program's own titles, texts and numbers must stay exactly as they are written today.

Right now `CsvSink::Text` adds the separator and appends the text unchanged. `WriteRecordBody` sends the comment through it, and `WriteSettingLine` does the same for text settings. Anything the device or the user typed therefore goes into the file raw. I don't want to change `Text` itself. It also carries titles, keywords and program texts, and the test expects `Text("1,2")` to still come out as the bare characters. Numbers go through `Number`, and "-3.5" must not gain an apostrophe. So I add a separate entry point, `ForeignText`, on `RecordSink`. Its default just forwards to `Text`, so other sinks keep their behaviour. `CsvSink` overrides it, and the two writers call it for the comment and for `SettingKind::Text` settings.

In the override, a leading "=", "+", "-" or "@" gets an apostrophe in front. After that, the field is wrapped in double quotes, with inner quotes doubled, if it contains a quote, CR, LF or the separator. The order matters. With ";" as separator, "=a;b" has to come out as the quoted "'=a;b". Quoting depends on the actual separator, so with a tab, "Roof, site A" stays bare while "a\tb" is quoted. An empty text stays empty, and "plain - text" is untouched because only the first character counts. The test runs each case after a preceding "Comment" field with `EndLine`'s "\r\n", and it checks that `Text` and `Number` output is unchanged.